The dialog entry points, including OnDlgFadd for the text/image registration dialog, are defined as loose extern "C" functions outside the topodlg namespace and pull in the public topodlg header. They should be C++ functions inside topodlg, declared in one shared internal place, so the dialog code stays consistent and is easier to maintain.

Right now OnDlgFadd is an extern "C" function defined after the topodlg namespace closes. Because of that it has to qualify every CString parameter as topodlg::CString and open the namespace with a using-directive. It also includes include/topodlg/topodlg.h only to get its declaration. The album-update and link dialogs follow the same pattern, so I'm changing all three together. This file will include frame/entries.h and define the function as entry::OnDlgFadd inside topodlg, before the namespace's closing brace. That drops the qualifiers and the using-directive.

The function body stays the same: the AFX_MAINTAIN_STATE guard, the dialog setup, and returning dlg.Result() only on IDOK. Still to check: entries.h must declare entry::OnDlgFadd with exactly this parameter list, with CString resolving to topodlg::CString. Also, removing extern "C" changes linkage, so anything that binds to the C name, such as an export wrapper or .def file, probably has to be updated. A test should confirm that the exported entry still resolves and returns the joined Result string when the dialog is confirmed, and an empty string when it is cancelled.